The plot editor's drop-down choice lists show raw enumeration identifiers to the user. Examples are the background gradient direction, the annotation pen and brush styles, and the channel fill style. The user sees names such as the internal pen-style constants instead of readable words. Every choice list should offer plain words like "Dash Dot", "Backward Diagonal" or "Circle In", in the same order as the enumeration. Choosing one must still store the matching enumeration value. Internal names should never appear in the user interface. A choice row that supplies no readable words should be treated as a mistake rather than quietly falling back to the enumeration names.

Today a Choice row whose Items list is empty gets its combo filled lazily in LoadControl. The first time the control loads and finds the combo empty, it adds Binding.Row->Items, or the property's info.EnumNames when that list is empty. Several rows in the control page, such as BackGroundGradientDirection, AnnotationDefaultBrushStlye and AnnotationDefaultPenStlye, are declared with K(...) and no items. So they show the enumeration names the program stores, which read as code rather than words.

The root cause is that fallback. The row type comment even says "empty: the property's enumeration names". The cleanest fix is to remove the fallback entirely. I could instead keep it and translate enum names to words through some formatting rule, but names like psDashDot or kfdCircleIn don't map reliably to captions. An explicit caption table per enumeration is clearer and keeps the order visible. So I'll define shared tables of readable words for pen styles, brush styles, fill directions and the rest, listed in enumeration order. Every Choice row will be given one.

Since items no longer depend on the loaded property, the combo can be filled once when BuildRows creates it for a Choice row. LoadControl then only sets the item index silently from GetOrdProp. The stored value is still the ordinal, never the text. I'll reword the row comment to say exactly that.

In this test file, the Fits check currently accepts a Choice or Radio row when Items is empty or matches EnumNames in size. With the fallback gone, an empty list is a bug, so Fits should require Items.size() to equal EnumNames.size(). That way any row I forget to annotate fails the existing table-consistency tests. The size check also catches a caption table with a missing or extra entry, which would otherwise shift every later value.

The new test should pin down a few exact lists: the gradient direction, the annotation pen style and the channel fill style. Those prove the captions and their order. To reach the channel, limit and other kind pages it first adds a limit, a data cursor and a table. It then walks every Choice row in ControlPageTable and all KindPageTables against a live object for each kind, obtained via master.KindManager(kind)->GetObject(0). For each row it asserts the item count matches the enumeration, and that no offered item equals any entry of info->EnumNames; std::count needs algorithm included. Last, it checks the round trip. Choosing index 11 for the gradient direction stores kfdCircleIn. Index 3 for the pen style stores psDashDot. Index 5 for the channel fill style stores bsBDiagonal, and that combo's text reads "Backward Diagonal". This shows the display words and the stored values stay separate.

One edge case is that some enumerations probably share captions. Solid and Clear, for example, appear for both pens and brushes, but Clear at a different ordinal, so each property needs its own table. I also need to check whether the line-style and grid-line-style properties really have five and three members. The Fits size check will tell me if not.